Effect tests drive the test sign to exact step positions by tracking the running step count themselves with local counters. That bookkeeping is fiddly and easy to get wrong. The sign should know how many steps it has taken, so a test can advance it to an absolute step and read the count back.

Right now EffectSign::step just calls engine_->step() n times, and finishPage calls the engine directly, so nothing records progress. The color-cycle and starburst tests keep a `done` variable and compute deltas like 4 * f + 1 - done. The starburst test must also remember to add burst steps after an extra step call. I will keep a steps_ member incremented in the step loop, expose it read-only, and add an inline helper that steps up to an absolute total. finishPage has to go through step() instead of the engine, or its steps would be missed by the counter. Its own return value stays the count for that call only.

The one-argument dump overload is just a forwarding call to dump(leds, leds.bounds()), so I will make it inline in the header and drop the out-of-line definition here. Tests should check that finishPage returns the total duration minus the steps already taken. After stepTo, the frames should match the same positions the old delta arithmetic reached.